The shared XML document wrapper is switching from TinyXML to pugixml, and the code that reads and writes the viewer's local settings and user option files still walks and builds TinyXML elements, so it no longer fits the wrapper. These two files must keep loading and saving exactly as they do now: same root names, same elements and attributes, Cp949 encoding, atomic saves, and the same return codes from the readers. Existing files on users' machines must still read back, including values that contain "]]>", and saved logo titles must keep their exact text.

Today this file works on TiXmlElement pointers from CXmlDoc. ReadLocalSettings checks that the root is named TessalyPCViewerLocalSettings, finds Settings, and reads memberNo, userID and country through a local ElementText helper. That helper joins every text child of the element until it meets a non-text node, then decodes the bytes with doc.Decode, because a value holding "]]>" is stored over two CDATA sections. The writers create elements with new TiXmlElement and hand ownership over with LinkEndChild. ReadUserOptions returns 0 for a missing file or wrong root, 1 when Options is absent, and otherwise fills title, sort and the three epubsettings attributes.

The cause is simply that CXmlDoc now hands out pugi::xml_node values, and the other callers are moving to lks::text::FirstChildElement, NextSiblingElement and doc.Text. I want this file to use the same vocabulary rather than keep a TinyXML path alive. So root checks compare root.name(), lookups go through lks::text::FirstChildElement, and children are made with append_child. That also removes the raw new and the ownership handoff, since pugi nodes belong to the document.

For text I plan to drop ElementText and call doc.Text(e), which the contents, login and sync parsers already use. The one thing to confirm is that doc.Text also joins adjacent text and CDATA children the way ElementText did; otherwise a memberNo or userID split around "]]>" would come back cut short. That needs a look in the wrapper before I rely on it, and a test should pin it. I prefer one shared text reader over a pugi version of the local helper, so every caller handles split CDATA the same way.

The title attribute has a small trap. It is built as "%1_%2" with .arg(title) and then .arg(0). The second arg replaces the lowest remaining marker, so a title that itself contains "%1" gets its own marker turned into "0" and the "%2" stays in the output. Plain concatenation of title and "_0", followed by trimmed(), gives the intended text for every title and the same result for ordinary ones. The reader still cuts at the last underscore, so a logo name containing underscores still round-trips.

Everything else should stay as it is: AddTextChild for the four local keys with the CDATA flag, puid written but deliberately not read back because the registry device id wins, sort defaulting to "0" when empty or whitespace, the Cp949 declaration, and SaveFileAtomic. I also need to check that pugi's null node tests false in the same places the null pointer did, which it does for the if-with-initializer forms I use.

Tests should write and read both files. They should round-trip Korean text under Cp949 and a userID containing "]]>", and check that puid is saved but left out of the map. They should give a title with underscores and a "%1" in it and expect it back unchanged, store a blank sort and expect "0", and cover the 0 and 1 returns for a wrong root and a missing Options element. A settings file written by the current TinyXML build should also load unchanged.